Today every image codec (WebP, GIF, JPEG XL, HEIF/AVIF, TIFF, camera raw, and the WMF/EMF metafiles) is compiled straight into the engine. That drags every heavy third-party library into the core. Each codec should be loadable on its own, so the engine can start, and keep working, even when some codec libraries are missing.

The WebP codec currently lives in namespace obramka and gets its declarations from codecs.h. That makes ReadWebp and EncodeWebp ordinary engine functions, which the rest of the engine links against directly. To make WebP a separately loaded unit, I move its code into obramka::modules and include codec_modules.h instead. Then, after the namespace closes, I export one extern "C" constant, obramka_webp_module, of type WebpModule. Its read and encode fields point at those two functions. A single C-linkage table is simpler than exporting each mangled C++ symbol, and the loader can find it by one plain name.

The other codecs follow the same pattern. HEIF exposes read and encode_avif. TIFF exposes read, read_size and encode, and drops its Bitmap32 convenience overload. Metafiles declare ReadWmf so that one table covers both WMF and EMF. Call sites in the engine probably still use the old free functions and need a look. A test should load the module, fetch the symbol and round-trip an image through encode and read.